Our workbook writer stores texts exactly as given. Any text that happens to contain a run like "_x0041_" is therefore read back by Excel and other readers as the character it spells, not as what was typed. Written cells, merges included, should read back exactly as written. Tests that need a real NUL or other escaped character in a cell still need a way to produce one, as Excel itself would store it.

At present the writer hands op.text.toUtf8() straight to worksheet_write_string and worksheet_merge_range. A reader turns every _xHHHH_ run in stored text into its character, so a typed "_x0041_" comes back as "A". Excel's own answer is to store the leading underscore of such a run as _x005F_. I'll escape only the runs that match _[xX] followed by four hex digits and a closing underscore, in both case variants. Short runs like "_x12_" don't match and stay as they are. Texts without "_x" (case-insensitive) pass through untouched. A new Workbook test should cover overlapping runs such as "_x0041_x0042_", doubled underscores, and control characters, and should check that a merged cell also round-trips.

The catch is that several tests, including this resultBook helper, wrote "_x0000_" through WorkbookWriter on purpose to put a NUL in a cell. Once the writer escapes that run, those tests would see the literal text instead. They need to write the sheet XML directly as Excel stores it. That means a small test-support helper that builds sheet XML from rows of cells and writes the file. writeSheetFile and the choose-three failure test should move to it as well.